The --color value is converted to the script's encoding by an inline Windows-only block in the command-line parser. The step that turns a UTF-8 argument into text the script can hold should be one shared step, not an ifdef in the parser, so other arguments can reuse it.

Right now the --color handler assigns value to line.colorCodeText. Then, only under _WIN32, it calls ToAnsiCodePage from user_locale.h, because arguments arrive in UTF-8 and the script is read in the ANSI code page. It overwrites the field, or fails with "--color: " plus the refusal. So the parser carries a platform branch and a second assignment. I want to move that decision into one console-level helper that takes an argument and gives back script text or a refusal. On non-Windows it probably passes the text through unchanged. The parser then calls it on every platform, assigns once, and includes console.h in place of user_locale.h.

Other code that uses user_locale.h may still need the header, so I should check that it isn't left dangling. Tests should pin a few things. A plain ASCII color text comes through as is. On Windows, a character the code page can't hold still fails with the "--color: " prefix. The ColorTextProblem check still runs first.